The settings dialog's switch captions and its three input notes exist only inside the Qt form's source, so a web-facing (Emscripten) version of the page-settings dialog cannot show the same wording without copying it. The eight switch captions and the colour, line-type and width notes should come from one shared place. Both front ends should then show identical text, and any edit applies everywhere.

Today TForm3 keeps the eight CheckBox captions in a file-local array of char16_t pointers, with a nullptr in slot 0. BuildLowerPart builds the three blue notes from a local Notes array. The Emscripten bindings are about to expose settingsDialogOpen, settingsDialogAccept and settingsDialogRange, and that code probably needs the same captions. Copying the strings would let the two copies drift apart. So I'm moving both tables into the shared header that already holds kNoticeVer351, kNoticeVer420 and VerRaiseNotice, as inline constexpr std::u16string_view arrays.

The caption table stays sized kOptSwitches + 1 and indexed 1 to 8. Slot 0 becomes an empty view instead of nullptr. Any Qt code that checks for a null entry, or passes a raw pointer to Q(), still needs a look. BuildLowerPart's loop now takes std::u16string_view, so Q must accept a view. The header probably needs <string_view> and kOptSwitches already declared. A test should confirm each caption and note survives the move unchanged, and that slot 0 is empty.